Glyph blending in text drawing still processes 16 bytes at a time, even on processors with AVX2. Span fills and the glow OR are being moved to 32-byte stores on those machines, so in text-heavy scenes such as busy battles, with log lines and pop-ups, glyph blending becomes the part that stays slow. On AVX2 machines, glyphs should blend with the wider operations. Every drawn pixel must stay byte-for-byte identical to the narrow path. Machines without AVX2, and runs that force the narrow path, must keep working exactly as they do now.

Today `Blend` walks the rows of a glyph's `BlendMap`. When a row's padded groups fit inside the target, it hands the whole row to `BlendGroups`, which mixes one 16-byte group per step using SSE2 intrinsics. A colour array of `kGroupBytes` bytes repeats the 4-byte colour. For each byte the loop takes the max and min of colour and destination and their difference. It scales the difference by the weight with a rounded divide by 255, then adds that amount to the low value or subtracts it from the high one, depending on which side the colour sits. Rows that would reach past the right edge take a slower byte path. Because `BlendGroups` is written with explicit 128-bit intrinsics, wrapping it in an AVX2 target attribute, as the ui surfaces code does for its plain OR and fill loops, would gain nothing. The compiler will not widen hand-written SSE2. So I need an explicit 256-bit version.

I'll write `BlendGroupsWide` to do the same steps on two groups at a time. It broadcasts the 16-byte colour into both halves of a 256-bit register. The unpack and pack instructions work within each 128-bit lane, so unpacking the difference and weights into 16-bit words, multiplying, dividing, and packing back with unsigned saturation returns every byte to its original position. No cross-lane shuffle is needed. `Div255Wide` must use exactly the same formula as the narrow divide, (x + 1 + (x >> 8)) >> 8. The choice between add and subtract must also match: compare `hi` with the colour and choose with `blendv`. When colour and destination are equal, the difference is zero and either branch returns the destination, so ties are harmless. If the row has an odd number of groups, the last one goes through the existing `BlendGroups`, so I never read or write past the row's padded groups.

The binary has to keep running on processors without AVX2, so I won't compile the file with the wider instruction set. The new function carries `gnu::target("avx2")` and is called only after a runtime check. I'll use `WideStores()` from `gfx/fill_run.h`, the same switch the fill and OR paths use. It probably combines the CPU check with the override that forces narrow stores, so one environment setting turns all the wide paths off together. I read the switch once per `Blend` call, before the row loop, so the check is not repeated for every row. The new code and its call site stay inside `__x86_64__` and `__GNUC__` guards, because the intrinsics and the target attribute only exist there. On other targets the old call is the only path.

The row-clipping condition is unchanged. The wide path is taken only in the branch that already sends whole padded rows to `BlendGroups`, and the edge-row byte path is not touched. The padding weights are zero, so blending the padding leaves those pixels alone, as before.

For testing, the important property is exact equality between the wide and narrow paths, not just similar-looking output. A busy battle frame sequence exercises glyphs in many colours along with pop-ups spawning and ageing. The test should hash the main picture and the glow layer over many frames with wide stores. It then re-runs the same test binary with narrow stores forced and expects every frame hash to match. It should skip where the wide loops are not used. The fill-run equivalence test in the canvas tests covers the span fills separately. The frame comparison is what pins down glyph blending, including rows with odd group counts.